If a regex search is stopped or runs out of time while its rule is still being sent to the match helper, the helper can go back to the idle pool holding only part of the rule. It would then treat the next search's request as the rest of that rule, so the next search can get a wrong answer. A search that ends mid-send must leave no such helper behind.

Today `Send` loops over `::send`, polls for `POLLOUT` between tries, and can return early, for instance with `kBroken` when `HelperGone()` reports the helper gone. Probably the budget can also end the loop by Stop or by its allowance. Only after the whole request has gone out does it set `m_pending`. `GiveBack` ends a helper whose `m_pending` is set, but a helper that has taken some bytes and not all of them has the flag clear. That helper is kept as idle, and it would read the next request as the tail of the old one.

The fix is to set `m_pending` before the first byte is sent, so "pending" means the helper has had any part of the request. Every early return then leaves a helper that `GiveBack` ends. I could add a separate "partly sent" flag instead, but the existing end-on-return logic already does the right thing. I only need to widen what the flag means and update its comment and the one on `GiveBack`. A test should use a rule much larger than the socket can hold, sent to a helper that reads it slowly, and end the search by Stop and by timeout while the rule is only partly read. It should then check that the helper is gone and that the next quick match returns the right result.